The file-reading helper for manifests pulls in the line-framing header only to borrow its message size limit. That makes a platform/freshness utility depend on host framing code. It should state its own limit, still 67108864 bytes, with the same error text, and stay equal to the message limit.

Today readWholeFile checks the file size up front against maxMessageBytes, and it checks again against the same limit while it reads blocks. That constant comes from host/line_framer.h, and the include exists only for that. The header comment already describes the limit in terms of the message size. The coupling points the wrong way: reading a manifest has nothing to do with framing. The limit only matches because a bigger manifest could not be served in one message anyway.

I'll declare maxManifestBytes in this file's own header as 67108864, with a comment on why it matches. I'll use it for both the pre-read size check and the running check, and drop the framer include here. Moving the constant into the framer's namespace the other way would keep the coupling. The error text keeps the literal "larger than 67108864 bytes", so callers see no change. The main risk is drift, where one limit changes and the other does not. The test file still includes both headers, so it should hold a static_assert that the two are equal. The sparse-file test should also move to the new name: a file exactly at the limit is read in full, and one byte over is refused with that message. I also need to check whether anything else in this file used the framer header.